An installed tree cannot carry bundled components in a folder of their own beside the programs. Only the executable's folder and the user's folder are searched today. An installed tree should also pick up components from a "components" folder next to the executable. A build folder's "components" folder must stay ignored, because the tests keep theirs there.

ProgramFolders starts from FoldersBeside(exeFolder), which registers the executable's own folder for components. If the folder is writable and has no installed mark, it returns there. Otherwise it adds the user's folders, and judging by the expected test output these include a components folder under the user's data base. Nothing looks in a "components" subfolder beside the programs, so a packaged install has no natural place for its shipped components. I check for the installed mark once and reuse the result in the existing writable test. When the tree is installed and exeFolder + "components" is a folder, I append it to Components right after the executable's folder and before the user's, so the order is executable, bundled, user.

I don't base this on writability. A build folder can also be writable and hold a "components" folder, and that one must not be registered. A read-only uninstalled folder shouldn't pick one up either, so the marker is the only trigger. The header comment needs to describe this order. A test should create "components" in a build folder and check that only exe.Path is listed. It should then add the mark and expect exe.Path, the components subfolder, and the user's components folder, in that order.